The routine that turns a reported key press into console key records is hard to follow. Its text, Ctrl/Alt and plain-character cases are nested inside one another. A helper exists only to force a flag the records already carry, and the Ctrl lookup builds the same record twice. The header comment also says "as now", which describes nothing once the code changes. The press logic should read in the same order the header comment gives, with the comment precise about how non-character keys are found. What each kind of key press produces must stay the same.

Today `pressRecords` first handles keys that type no character through the tables. For everything else it builds a `characters` string from the report's text, or, if that is empty, from `typedCharacter`. Only inside that empty-text branch does it look at Ctrl or Alt. There it calls `placedKeyRecord` and keeps the placed record if `givesCodeWhenDown` holds or if the character is ASCII or absent. Otherwise it returns an empty key record if the character is ASCII or absent, and else falls through to `characterRecords(characters)`, with an empty key record added if that produced nothing. The result is correct but hides the order the header comment lists: text first, then Ctrl/Alt by place, then the character itself.

I want to write that order as early returns. If the text is non-empty, return `characterRecords(text)` at once. Then take the typed character and name the one fact the Ctrl/Alt rule depends on: whether it is a non-ASCII, national character. With Ctrl or Alt, the placed record wins if it gives a code or the character is not national. If there is no placed record and the character is not national, an empty key record is returned. Otherwise the national character is typed. Without modifiers, no character means an empty record, and a character means its records. `typedCharacter` is used as a single `char32_t` (`isAscii(*character)` already treats it so), so I build a one-character string only at the end.

`givesCodeWhenDown` copies the record and sets `keyDown` before asking `givesCode`. Every record from `placedKeyRecord` comes from `keyRecordOf(..., true)`, so the flag is probably already set. The helper is then redundant and `givesCode` can be called directly. I should confirm that the third argument of `keyRecordOf` is the key-down flag. In `placedKeyRecord`, the Ctrl-only path calls `keyRecordOf(*layoutKey, flags, true)` twice, once to test `asciiChar` and once to return it. Building it once and testing that value is clearer and does the same thing.

One edge needs checking. The old code added an empty key record whenever `characterRecords` returned nothing. The new path returns `characterRecords` of one character without that guard. I need to confirm that `characterRecords` always yields at least one record for a single character. If some characters can map to nothing, the fallback has to stay. The header comment line that says "as now" should instead say these keys are looked up by their key number.

Tests should pin the behaviour that must not move. A non-character key such as Enter with modifiers gives its table record. Text with Ctrl held gives the text's characters, which covers AltGr. Ctrl plus a letter without text gives the control code from the layout key. Alt with a national character and no code-giving placed record gives the character. Ctrl with an ASCII key that has no code gives the placed record. A report with no character and no placed key gives a single empty key record.